The GTK placement window works out where a not-yet-shown window opens, and it does so with its own copy of the rules. Finding the primary monitor, with a fallback to the first one, is written out twice. Centring a window in a work area is local arithmetic here rather than the project's portable layout rule. Turning a GDK rectangle into our rectangle type is spelled out by hand each time. I want one monitor lookup, one conversion and the shared centring rule, so this backend places a fresh window the same way the rest of the code does and fixes land in one place.

In the `GtkPlacementWindow` constructor, `normal_` starts as the window's current rectangle. The constructor then looks up the primary monitor. If the display names none and has at least one monitor, it takes monitor 0. If any monitor is found, it reads that monitor's work area and centres the window's width and height in it. The left and top offsets are `std::max(0, (work.width - w) / 2)` and the same for height, so a window larger than the work area is pinned to the work area's top-left corner instead of starting off its left or top edge. `ScreenSize()` repeats the same primary-or-first lookup word for word and returns {0, 0} when there is no monitor. `Screens()` builds each geometry and work-area rectangle by hand from x, y, width and height.

The centring is a pure calculation on rectangles, and nothing about it is GTK-specific. I'll call the layout helper from `core/layout.h`, which takes a work-area `Rect` and a width and height and returns a `Point`. That keeps the placement rule for a first showing in one portable spot that can be tested without a display, instead of inside a constructor that needs a live `GtkWindow`. I still need to check that this helper clamps the offsets to zero the way the `std::max` calls do. If it doesn't, an oversized window would move partly off the work area, and that would be a behaviour change rather than a refactor. Once the arithmetic moves out, `<algorithm>` is no longer used here and can go.

For the duplicated monitor lookup, I'll add a small file-local function next to `CurrentRect` that returns the primary monitor, or the first one, or null when there are none. Both callers keep their null handling. The constructor only centres when it gets a monitor, and `ScreenSize()` returns {0, 0}. I'll also add a `ToRect` conversion from `GdkRectangle`. It serves the constructor's call into the layout helper and both `push_back` arguments in `Screens()`, and it removes the chance of mixing up width and height in one of the hand-written copies. I'm keeping these as anonymous-namespace helpers rather than members because they need nothing from the object beyond the window pointer.

Edge cases: a display with no monitors must still leave `normal_` at the current rectangle, and `previous_normal_` copies it afterwards in either case. A work area with a non-zero origin, such as a panel on the left or top or a second monitor, must offset the result by `work.x` and `work.y`. A window exactly the size of the work area must land on its origin. Odd differences depend on how the helper rounds. The old code used integer division, so I should confirm the helper rounds the same way for non-negative values.

Tests should target the shared centring function directly. They should cover a window smaller than the work area, a window larger in one or both dimensions (clamped to the origin), a work area with a non-zero origin, and odd leftover space. On the GTK side it is enough to check that a newly built window's `normal_` matches what that function gives for the primary monitor's work area.